In the Select Files dialog, selected files can be removed only with the Remove Files button, and files can be added only through the chooser. Pressing Delete should remove the selection, and local files dragged onto the dialog should join the list like chosen ones. Both are quicker ways to edit the list.

Today keyPressEvent in CSelectFilesDlg only turns Enter into OnSelectOk and hands every other key to QDialog, so Delete does nothing. The dialog also does not accept drops. I'll catch Qt::Key_Delete in the same override and call OnRemoveFiles, so it behaves exactly like the button. I'll add dragEnterEvent and dropEvent overrides on the dialog itself rather than on the list widget, so a drop anywhere on the dialog counts. The dialog needs setAcceptDrops. A small helper keeps only the URLs where isLocalFile is true. The drag is accepted only if at least one such file is present, so remote links are refused. Each local path goes through AddListItem, which keeps the sorted, case-blind order and keeps duplicates.

The header comment should describe both behaviours. Tests should check three things. Delete on a selected item leaves the other items. A drop mixing local paths with an https URL adds only the local ones, sorted without regard to case. The drag-enter event is accepted.